Several files no longer match what the project's formatter produces, so any run of the formatter rewraps them and mixes unrelated layout churn into real changes. This file's private-folder helpers should be brought in line with the formatter, with no change to how they behave, so later edits show only what they actually mean.

I need to rewrap two statements. The first is the return in IsOurPrivateFolder, which chains lstat, S_ISDIR, the st_uid comparison against getuid and the check that no group or other permission bits are set. The second is the entryList call in PrivateFolderInsteadOf, which lists entries named after the usual name with six trailing characters, including hidden and system ones, sorted by name. The current wrapping probably reflects a narrower column limit than the formatter now applies. The reflowed versions pack more onto a line, such as the uid check joining the first line of the return, and move the entryList call onto its own line after the assignment. I am not reordering conditions or touching the filter, flags or sort. The && chain short-circuits exactly as before, so lstat still has to succeed before st is read.

The same reflow is needed in the FolderLock constructor and in MakeWorkingFolder's Raise call. The new test files should probably be formatted the same way. No new test is needed for this file, since its behaviour does not change and the existing private-folder tests should pass unchanged. I will check that the formatter leaves the file untouched afterwards.